A user-size (256) poster sheet is discarded today: it is replaced with the fallback paper even though user size is on the model's paper list. Every paper on the model's list should be accepted as the poster sheet, user size included. This should hold both when settings are merged from an application's record and when a record is checked against itself. Derived sizes and poster magnification should then behave sensibly for a sheet that has no sizes of its own.

Today the secondary-paper repair treats the poster sheet specially. 670 and A3 are kept, but 256 falls back, apparently because user size has no poster sheet size. The poster source already accepts 256, so the two poster papers disagree. Listing the whole paper list for both poster papers is the consistent rule. I'd rather let 256 through than keep a special exclusion for it. The cost is that the derived-size step must cope with a metrics row that has no sizes.

For 256, dmpPosterPaper stays 256 and dmpPosterSourcePaper remains 9. The four dmpPosterSheetSize entries and dmpPosterFeed come out as zero. compute_poster_magnification must return 0 rather than divide by a zero sheet dimension, which probably needs a guard worth checking. dmpAssembledHeight and dmpAssembledWidth should also come out 0. Tests that used 256 as the example of a rejected poster sheet need another value. 518 fits: it has a metrics row but is not one of the model's papers. The paper-rule test should sweep a wide id range, including extremes, against each member's list. A merge test should confirm that 256, 670 and 8 survive as poster sheets both from a source record and from self-validation, while dmPaperSize stays 9.